The per-file collision helpers in the mask sources (Hitbox, Pixelmask, Grid, SlopedGrid, Circle) all reuse the same names, such as checkHitbox, checkMask and parentOf. That probably breaks a build that compiles several of these files as one translation unit. Each helper should have a distinct name, and collision behaviour must stay exactly as it is.

Each mask file declares its own helpers inside an anonymous namespace: checkHitbox, checkMask, checkPixelmask, checkGrid, checkCircle, checkSlopedGrid and parentOf. Every constructor, or Pixelmask's init, registers these with addCheck under a class-name key. Compiled separately, the duplicates are harmless. If the files are probably merged into one translation unit, as a unity-style build would do, the identical names in the shared anonymous namespace become redefinitions. I could instead wrap each file's helpers in its own named namespace. Giving each helper a per-file prefix is simpler, though: hitbox, pixel, grid, sloped, circle. It keeps the helpers internal and touches only their definitions and call sites.

In the Hitbox file only checkHitbox and its single addCheck registration change. The other mask files get the same treatment, including their parentOf uses in cornerX, centerX and the collide functions. The registration keys stay as they are, so dispatch should be unaffected. A test should build all mask sources together and confirm that hitbox-versus-hitbox and the other mask pairs still collide as before.